The window component still exposes setters and getters for the close button, window style, content margins and title-bar height that, as far as I can tell, nothing calls. Please trim this dead API so the class's interface only reflects what is really used.

WindowComponent has setHasCloseButton, which updates closeButtonShown, refreshes the button's visibility and calls resized(). It also has setWindowStyle, which stores windowStyle, sets the component opaque only for squareStyle and repaints, and setContentMargins, which stores four margins and calls resized(). The header adds hasCloseButton() and getTitleBarHeight(). I want to delete all five. Before that I need a project-wide search to confirm there are no callers. Marking them deprecated would only keep the clutter.

Some state stays: closeButtonShown, windowStyle and the margin fields may still be read in resized() or painting, and updateCloseButtonVisibility() is still used by the title-bar path. I need to check where those fields get their initial values now. I especially need to check whether opacity is still set correctly for the square style without setWindowStyle. While I'm cleaning up, I'll rename the local editor in JuceVSTWrapper::createEditorComp to newEditor, since that name probably shadows another one. The build succeeding and window layout and painting staying unchanged are what I'll check.